The stream reader, the visitor-based walker and the document builder each keep their own private copy of the error-throwing helper, and two of them also keep their own nesting-depth check. The nesting limit and the error it raises should live in one shared place, so that every reader enforces the same rule with the same message.

Today this file has an anonymous-namespace fail that throws Error with a message, plus a checkDepth that calls fail with kInvalidStreamFormat when depth is greater than kMaxNesting. readRecordBody, readChildRecord and readCollection call it on entry. The walker file repeats both helpers word for word, and the document builder repeats fail. If one copy's bound or message changed, the readers would quietly disagree. I'm moving fail into the error header as an inline function in corvane::stream. I'm declaring a shared checkNesting beside the other message helpers and defining it in messages.cpp, which then includes the error and value_tag headers. I put it there rather than in the error header because it needs kMaxNesting and kInvalidStreamFormat, and the error header shouldn't depend on those.

The behaviour has to stay exactly the same: a strict greater-than comparison, so depth equal to kMaxNesting is still accepted, and the same message text. This file then only swaps each call to checkNesting and drops its local copies. A test should read a stream nested to exactly kMaxNesting and one level deeper, through both the reader and the walker. It should expect success for the first and an Error carrying kInvalidStreamFormat for the second.